Outside capacity mode, the applicable-hole-diameter group (the checkboxes that pick which diameters go into the study report) sits beside the guide figure. There is no room there before the input tabs, so it crowds or overlaps them. It should sit compactly in the empty lower part of the girder list, left of the lower frame. It must stay readable and stay visible above the list.

Right now buildControls creates m_holeFrame as a plain group box with the default font and default layout margins. Its grdHole table uses default row heights, and the last column is not stretched. The layout code, when not in capacity mode, puts holeFrame to the right of the guide, and that area runs into the input tabs. I am moving it into the girder list's lower part, next to fra下図. Its height is capped at 60% of the list height and by a fixed maximum, and is never less than the lower frame's height. That space is much tighter, so the frame itself has to shrink. I scale its font to 85%, tighten the margins and spacing, and set the default row height from the font metrics plus a little padding. I also stretch the 孔径 column so the table fills the narrower width.

Because the frame now overlaps the list, applyStudyLayout has to raise it and the lower frame when they are shown. Otherwise the list paints over them. A test should check that the rows fit the new height without clipping and that the header still reads clearly at the smaller font size.